The SMTP send benchmark no longer says much. It sends a 20 MB attachment, writes its files to an ordinary temporary folder on disk, and always runs Brevicor first and msmtp second in each round. It reports only medians against a 2× speed-up target and a "peak memory ≤ 3× message size" ratio. I want the send test to use a 100 MB attachment, keep its files off the disk where the machine allows, and be fair to both programs. It should report the spread of each series, not just the median. The targets should become a 5× speed-up and a fixed peak-memory limit under 48 MiB. The child should report the total bytes sent, not the size of a body buffer.

Right now `BenchSend` puts the random attachment and the kept message in a `testsupport::TempFolder` on disk. It then runs `O.runs` rounds, each running the Brevicor child first and then msmtp. It prints medians through `PrintRow`, and one of the rows divides peak RSS by the message size against a "≤ 3" target. The child in `ChildSend` prints `BODY_BYTES` taken from `smtp.BodyStream().size()`. That measures a buffered body. If the sender streams its output, the buffer may no longer exist, or it may not reflect what went over the wire. I plan to report `smtp.BytesTotal()` as `MESSAGE_BYTES` instead. I still need to confirm that `BytesTotal` exists on the SMTP class and means the total sent, and whether anything parses `BODY_BYTES`.

With 100 MB, disk I/O can dominate both sides and make timings noisy, so I want the files on tmpfs. I'll create a `QTemporaryDir` under /dev/shm only when that directory exists. I keep it in a `unique_ptr` because it may not be built at all, and I check `isValid()`. If either check fails, I fall back to the existing `TempFolder`. A small `where` lambda picks the path for both the attachment and message.eml, so the two files always land in the same place. Printing "files on tmpfs" or "files on disk" tells the reader which case applied. The `TempFolder` is still created even when it goes unused. That costs little and keeps the fallback simple.

The fixed order also biases the comparison: whichever program runs second inherits warm caches, or a throttled CPU. I'll split the loop body into `runMine` and `runTheirs` lambdas. Even rounds run mine first and odd rounds run theirs first. Both vectors still get one entry per round, so `mineMs[i]` and `peerMs[i]` belong to the same round. That pairing is what makes a per-round ratio meaningful. I'll compute `ratios` from those pairs so the speed-up row can show how much it varies.

For reporting, the median alone hides outliers, so I'll add a `Spread` helper that formats the min..max of a series. For the median-plus-range rows I'll call printf directly, using the same width layout as `PrintRow`, rather than widening `PrintRow`'s signature for the other benches. One detail: the headline speed-up stays the median of peer time over the median of mine, while its spread comes from the per-round ratios. These are not the same statistic, which is acceptable as long as I keep it in mind. I'll drop the size-multiple row because a 100 MB message makes it meaningless next to an absolute 48 MiB target. The target text in the labels becomes ">= 5.0" and "< 48".

Defaults change too: `smtpMb` goes from 20 to 100, and the header comment and child subject should stop saying twenty. I need to add `<QTemporaryDir>` and `<memory>` to the includes. `Spread` dereferences min/max, so it must only see non-empty vectors. If `runs` is zero it would fail, as would the existing `Median` and max_element calls, so I'll probably assume `runs >= 1` as before.

To check the work, I should run with an odd and even run count and confirm both vectors have equal length. I should also confirm the "files on" line reports tmpfs where /dev/shm exists and disk otherwise. The kept message must still be byte-identical to what msmtp sends, and `MESSAGE_BYTES` should roughly match `sink.lastDataBytes()`.